The AVX2 build of the phase vocoder's per-bin loops is only used on x86-64 Linux. macOS and Windows builds with GCC or Clang always run the slower baseline loops, even on CPUs that have AVX2. There is also no way to run the baseline loops on an AVX2 machine, so tests only ever check one of the two builds there, and the promise that both give bit-identical output goes unchecked. I want the AVX2 loops on any x86-64 GCC/Clang build, and setting `CORVANE_VECTOR_PATH=baseline` in the environment should force the baseline loops on any CPU.

Today each per-bin stage of the frame carries `CORVANE_PER_BIN_CLONES`: `windowInput`, `analyse`, `detectTransient`, `findPeaks`, `shiftPeakRegions`, `synthesise` and `overlapAdd`. The macro expands to `target_clones("avx2", "default")` only on x86-64 Linux under GCC, because the clones are resolved through ifunc, which only the Linux loader provides. Everywhere else the macro is empty and only the baseline build exists. Even on Linux the choice happens in the loader, per function, so nothing in the process can override it. A test therefore cannot run the baseline stages on an AVX2 machine.

I want to dispatch once, by hand, at the frame level. `runFrame` becomes a small switch. It calls `runFrameAvx2` when AVX2 is chosen and `runFrameBaseline` otherwise. Both are thin wrappers around a new `runFrameStages` that holds the former body. The AVX2 wrapper gets `target("avx2")` plus `flatten`, and the baseline wrapper gets `flatten` alone. Flatten pulls every stage inline, so their loops are compiled for each wrapper's target without marking each stage with its own target attribute or duplicating code. It also replaces seven per-stage indirect calls with one branch per frame. The stages are defined in this file, so they can be inlined. Whether something like `std::exp2` or `hannWindows()` ends up inlined doesn't matter for the vector width. I could have kept `target_clones` and only widened the platform test, but that still needs ifunc and still offers no override.

The choice lives in a public static `usesAvx2()`. It caches a function-local static computed once. That computation calls `__builtin_cpu_init` first, so `__builtin_cpu_supports("avx2")` is valid even if it runs early. It then reads `CORVANE_VECTOR_PATH` with `getenv` and treats exactly the string "baseline" as forcing the baseline path. Any other value, or no value, leaves detection in charge. The constructor calls it next to `hannWindows()`. That way the static guard, the `getenv` call and the CPU probe all happen on construction and never first on the audio thread. Without the AVX2 build it simply returns false. The header needs the declaration of `usesAvx2` and the three private frame functions. `<cstdlib>` is needed for `getenv`.

The guard becomes `__x86_64__` with `__GNUC__` or `__clang__`, which also admits clang-cl, where `__GNUC__` is not defined. It still needs a check that `__builtin_cpu_init` and `__builtin_cpu_supports` link on the Windows toolchains. Clang may need a runtime library for them there. The `flatten` attribute on the baseline wrapper gets the same compiler guard, so MSVC sees a plain function.

Bit-identical results stay plausible for the reasons the old comment gave. `target("avx2")` does not enable FMA, so the compiler cannot contract multiply-adds. `detectTransient` keeps its sums in fixed lanes of two four-wide vectors, so widening to eight bins changes no summation order. I will reword the top comment to describe the new choice and the environment variable.

A test should process the same input in two processes, one with `CORVANE_VECTOR_PATH=baseline` and one without, and compare the outputs bit for bit. The choice is made once per process, so a single process cannot test both. The test should also assert that `usesAvx2()` is false when the variable is set. On an AVX2 machine it should be true when the variable is unset, which checks that detection works off Linux as well.